The session tests spread closely related snapshot checks over separate cases with repeated setup. I want the snapshot-load check and the snapshot-name truncation check in one case, named for both behaviours, with the same coverage. Hint refusal on a repeated digit should likewise sit beside the matching solve check.

Today `LoadingASnapshotEmptiesTheHistoryAndKeepsTheClockAndTheList` ends by calling `LoadSnapshot(1)` and checking that the log is empty. `ASnapshotNameIsCutToTwentyBytesAndNeverSplitsACharacter` then starts in a fresh fixture with `NewBlankGame()` and makes snapshots named "Twenty-five characters!!!" and "Start". Both are about snapshots. I'll fold the second into the first and keep its intent as a short comment. I'll rename the case `LoadingASnapshotEmptiesTheHistoryKeepsTheClockAndNamesAreCutToTwentyBytes`. The rename drops "AndTheList" only to keep the name manageable. Any assertion about the list stays in the body.

The merged case no longer starts the truncation part from a fresh fixture. `NewBlankGame()` resets the game, but the snapshots made earlier may still be in the list. So I need to check whether the index-based assertions in the truncation part still point at the intended entries, and whether a leftover log entry could break a later `TakeLog()` check. The first part already empties the log, which helps. The hint-refusal case goes alongside the repeated-digit solve test in the same way.